The file-writing layer in sakit prints its failures straight to the diagnostic error stream and hands callers a bare true or false. This covers an unwritable file, a folder that cannot be made, another run holding the folder lock, and a special path among several outputs. Callers cannot gather or order these messages with their own warnings, and they cannot pick the exit status. The writing, directory-making and locking helpers should instead return the message and a stop status to their callers, so that each command decides how and when to show them. What gets written to disk must not change.

Today every failure path in this file formats its own line with fprintf to diag_err(). The report helper does this for "cannot write", make_directories for "cannot make", and the folder_lock constructor for both "another sakit run is writing in" and "waiting for another sakit run in". write_in_place leans on finish_output, which reports "Error writing ..." on its own. Callers such as write_site just see false and turn it into exit status 2. Their own warnings, like the manifest one, go out in the order each piece happens to print, and nothing upstream can collect them.

The project already has an outcome type with stopped(2, text), goes_on() and then(). I will return that instead of bool. report turns into cannot_write, which builds the same "sakit: cannot write PATH: REASON" text as a stopped outcome. make_directories and write_files return outcome, and success is an empty outcome. write_in_place needs the write error as a number, not a printed line, so I split finish_output. output_failure does the take_failure, flush, ferror and optional close steps and returns the errno. write_error_text builds "Error writing NAME: REASON". finish_output and report_write_error keep their behaviour for other users by calling these two, and this file then no longer needs the streams header. I am reusing the existing helpers rather than copying the flush logic or printing from here, so the wording stays identical wherever it appears.

write_temporary already returns the temporary's name, with "" meaning failure. Changing its return type would touch every caller, so I keep the string and add an outcome& out-parameter for the reason. write_files declares a local outcome, passes it in, and returns it after discarding the earlier temporaries. On a failed rename I have to build the outcome before calling discard(i). errno is read at that moment, and unlinking the temporaries can overwrite it.

The lock is the awkward part. A constructor cannot return anything, so the refusal in the no-wait case goes into a refused_ member that callers read through result(), which replaces held(). The "waiting" line is different: it is a notice printed while the run keeps going, and it has to appear before the blocking flock. If it were returned afterwards it would be useless. So the constructor takes a callback, notice, and the caller decides where the line goes; write_site passes tell. I drop the default on wait, because the callback after it has no default, and a parameter with a default cannot come before one without. If the folder cannot be opened, the lock still stays unheld with no outcome, and the later writes report why, as before.

Other callers of make_directories, write_files and folder_lock beyond write_site probably exist in other commands, and each needs a look so that it returns or prints the outcome and keeps exit status 2. The header comments need rewording to say the functions stop with a message rather than print one. write_site threads a single outcome o through manifest_of's warnings, the "not written by sakit" stop and write_files, so warnings come before the final error.

Tests should check several things. A failing write into a read-only folder yields a stopped outcome with status 2 and the exact "sakit: cannot write" text, and leaves no temporaries behind. A rename failure part way through carries the errno from the rename. make_directories on a blocked path stops with "cannot make". The no-wait lock against a held folder gives the "another sakit run is writing in" stop. Waiting calls notice exactly once. And /dev/full written in place reports "Error writing" with the right reason.